When a temperature scale change (up or down) hits a failure partway through, the device can be left with the new scale's gain word and the old scale's offset word. That combination belongs to neither scale, and the window still treats the scale change as ending at the failure. A scale change should behave as one unit. After any failed step other than losing the board, the device should hold either both old words or both new ones, never one of each. The failure tests should check this for ScaleUp and ScaleDown.

Today `scaleChange` writes the gain word and then the offset word, and it stops at the first step that fails. Its own comment says it shows nothing before the device has taken a write, so the window stays on the words the device still holds. That is honest about what is displayed, but nothing stops the device from keeping the new gain with the old offset when the offset write or its read-back fails. The parameterised `TemperatureFailures` suite treats ScaleUp and ScaleDown like every other member. It expects the run to end at the failure and the view to show only device values. It never checks that the two registers are consistent with each other.

Writing the offset first, or simply stopping earlier, would still leave a mixed pair on some failure point. What I want is this: once the device holds the new gain, the offset follows. If the device did not take the offset, the old gain is written back. One catch is that a write reported as failed may still have reached the device, for example when the page frame after it fails. So the read-back, where there is one, has to decide whether the word took, and the write status decides only when there is no read-back. When a read-back fails, the view should be told the value is unknown rather than keep a stale number. That means the View interface needs hooks for an unknown gain and an unknown offset.

Because the pair is completed or rolled back, a scale change now sends frames after the failed step. The fault harness probably assumes nothing is sent past the injected fault, so each member needs a `scalePair` flag that defaults to false, and the harness needs that flag passed through so it can allow the extra frames. I still need to check how the rig uses that argument. The check callback also needs the fault kind. On `Fault::BoardLost` nothing more can reach the device and the pair cannot be repaired, so the consistency check is skipped for that case.

In the check, I work out the expected new pair from the member's starting gain word. The change goes up when the gain word is at or below `kUpScaleThreshold`. The gain raw value is multiplied or divided by `kScaleFactor`, and the offset raw value of the 0x123456 setup word is raised or lowered by `kScaleOffsetStep`. Both are converted back to words through `gainWordForRaw` and `offsetWordForRaw`. The assertion is that registers 22 and 23 hold either the old pair or that new pair, and the message prints both words in hex so a failure is easy to read. ScaleUp starts at 0x020000 and ScaleDown at 0x3C0000, so the two cases exercise opposite directions.

The existing assertions on the view log and on the up/down boxes stay as they are for all members. The long `EXPECT_EQ` on the log in the up-scale test just gets rewrapped.